The dossier environment pieces, meaning the parameter store CGestTRPIni and the current-environment accessors, live in the frame namespace and headers. There they sit mixed with unrelated frame code. They should sit in their own environment area, and the migration runner should take its parameters from there, so dependencies read clearly.

The migration code takes its parameter store as frame::CGestTRPIni. This applies to the CMigrations constructor and to the free function ExecuterMigrations, which the data module calls with the store from environnement_->GestIni(). The environment accessor file is moving to kvarn::environment, with its header under environment/. It also gains an EnvironnementRequis helper that ParametresCourants now uses. After that move, these signatures would point at a namespace that no longer holds the type. I update them to environment::CGestTRPIni. I don't add an alias in frame, because a clean cut makes any missed caller fail to compile instead of quietly depending on the old location.

The migration header probably declares the same two signatures and still includes the frame header, so it needs the same edit. Other users of CGestTRPIni also have to follow: the identification category-replacement functions, the data module, and its tests. Only namespaces and include paths change. The migration logic itself is untouched, so the existing migration and category-replacement tests are the right thing to pin: they should build against environment:: and pass unchanged.